The page viewer currently works from a full page bitmap. After building that bitmap it makes reduced copies on a worker thread and repaints once those copies are ready. The aim is for the viewer to read each exposed part directly from the chart page's own description, so that no whole-page bitmap or reductions are needed before a large page such as B0 can be shown. This only holds up if the picture stays identical. We need a check that, for real pages, the viewer shows exactly what the bitmap would show, at every zoom and for any exposed area.

Today the info form builds a Surface with build_page and wraps it in a PageView that is reduced in the background. The image repaints when that work finishes. I'm making ChartPage a PagePixels source, and a bare Surface will be wrapped in SurfacePixels. With that, PageView can render straight from the description through fillRow, and TPageImage::setPage only needs the ChartPage. The sampling tests and the benchmark move over to that interface, and the background-reduction tests go away.

The risk is that the viewer's output drifts from the bitmap. That could come from mean-grey reductions over rows, from a caption edge, or from clipping at the borders. So this test file gets a test that builds both forms of the same page, using build_page and build_chart_page with the same request and kPlenty. It puts one PageView on the ChartPage and another on SurfacePixels wrapping the bitmap, then requires byte-equal renders. Comparing against the bitmap, not against golden images, keeps the test focused on equivalence, which is the property I care about.

The cases need to cover the edges. I use a named size ("A4") and an explicit odd size ("2037x1011"). Shown sizes cover a window-fit-like 963x541, one seventh, half, 1:1, 3/2, 4x enlargement, a tiny 37x29, and an anisotropic w by h/3. Areas include the origin, an interior offset, and one reaching past the bottom-right edge. Both buffers are pre-filled with 77, so any difference in which pixels get written also shows up. The failure message names the page, the shown size and the area origin.